When several cookies are stored at once for an address with http-only access, the result should be the same as storing each one on its own: every cookie in the list becomes an http-only cookie. Callers need this documented, so they can rely on it when seeding a session with protected cookies.

HttpSession has two ways to store cookies. SetCookie takes one Set-Cookie text with a CookieAccess, and its comment says that without http-only access the text can neither set nor replace an http-only cookie. SetCookies splits a ";"-separated list into "name=value" tokens and keeps quoted tokens whole. It also takes a CookieAccess, but its comment never says what that access does to the tokens. A reader cannot tell whether passing http-only access marks the whole batch as http-only or only lets existing http-only cookies be replaced. I want the list form to mark every token http-only under that access, and I want the header comment to say so next to the existing tokenising rule.

The implementation of SetCookies still needs a look. I have to confirm it passes the access through per token and gives the stored cookies the http-only flag, not just the permission to overwrite. A test should store a list with http-only access that includes a quoted token. It should then check that each resulting cookie is http-only, and that a later SetCookie without http-only access cannot replace any of them.